The main widget never creates the playback front, so playback commands have no handler. On shutdown, open playback windows are also never closed. Local-file playbacks can then leave their decode channels open while the rest of the modules are torn down. The playback front should be created alongside the other command fronts. It should also be released with them, and its windows closed during close-down.

Right now CreateCommandFronts sets up the configure and real-play fronts and the project command handler. ReleaseCommandFronts releases CRealPlayHandle and CConfigureHandle. Nothing does this for playback. I'll build a services struct, as the other fronts have, and fill it with the context, this widget, the poster and the stop-all-sound hook. Then I'll call CPlaybackHandle::Create before the project command handler is created. ReleaseCommandFronts gets a matching CPlaybackHandle::Release next to the other releases, before the device list model is destroyed.

For shutdown I want a small StopPlaybacks method next to StopMonitorPlan. It asks CPlaybackHandle::Instance() for the front and calls CloseAllWindows. It does nothing if the instance is null, so a close-down that runs before creation or after release stays harmless. CloseAllWork should call it after the alarm thread stops and before the monitor plan stops. The header needs a declaration for it, and the playback handle's header must expose Create, Instance, Release and CloseAllWindows. A test should check that close-down closes every open playback window exactly once. It should also check that releasing the fronts leaves Instance() returning null.